The Windows arena window and the Qt arena window each keep their own copy of the contest logic: the arena and its slots, the seed, when frames run, how focus losses, message boxes and Pause count as reasons to stop, the speed and caption, and loading plug-ins. The copies already differ, and the rules cannot be tested without a window. A colony that faults on every frame also raises box after box. The Windows window should run the same toolkit-free contest logic as the Qt one, with a fault pausing the frames, while its controls and shortcuts behave as before.

Today TfrmArena on Windows owns nearly everything. It holds arena_, slots_, seed_ and speed_, builds the arena and calls GenerateNew in FormCreate, and unloads the slots in its destructor. It runs the frame timer through StartFrames and StopFrames, and it counts reasons to stop in DeactivationCount, with openMessageBoxes_ and focusLossCounted_. FocusChanged merges the window's and the program's focus notifications. ShowMessageBox deactivates before a box and reactivates after it. btnLoadClick wraps the core's messages in a LoadMessages sink around a std::function. None of this uses anything specific to Win32 except SetTimer and the boxes, yet it can only be exercised through a live window. The Qt window carries its own version of the same logic, plus recording and history.

I move the contest into a ContestController that both windows own. It talks back through a ContestEvents interface, which TfrmArena inherits privately. That way only the controller can call ShowFrame, ShowMessage, SetFrameTimer, ShowPaused and ShowCaption. I could instead keep the counting in the window and move only the arena out. But the counting is the part most worth testing, and it is exactly what the two windows duplicate, so it should go too. The command handlers become one-line forwards: Shown, Activate, Deactivate, PauseClicked with the checkbox state, Step, Restart, Load, Faster, Slower, NormalSpeed and FocusChanged. The read-only accessors that other code uses (FramesRunning, OutstandingDeactivations, CurrentArena, Speed) stay on the window but move out of line, because the header now only forward-declares ContestController and FrameSpeed. The window's header drops win32_frame_speed.h and only forward-declares FrameSpeed, while the source file includes the shared view/frame_speed.h.

The timer stays in the window, since it is a Win32 resource. SetFrameTimer(running, intervalMs) sets or kills kFrameTimer. FormDestroy kills the timer directly and detaches the log listener from the controller's arena. The fastest-speed loop in RunTimerTick still runs frames back to back for up to kFastestTickMs, but it now asks the controller whether frames are still running. It treats a Speed().Rate() of zero as the fastest setting; I need to confirm that this is what Rate means in the shared FrameSpeed. ShowFrame always shows the two labels. On a fault it stops there, leaving the panel, field and inspector alone. The message box is now the controller's job, not RunOneFrame's.

There is one deliberate behaviour change. The controller pauses the frames when a plug-in faults. Before, the box's deactivate and reactivate pair restarted the timer, and a colony faulting every frame raised a fresh box on every tick. Because the controller can now check Pause on its own, the window needs ShowPaused to reflect that in chkPause. ShowCaption likewise takes the caption text from the controller instead of building it from speed_ and PauseChecked.

The edge cases are mostly about order. contest_ is built in the initializer list from pluginFolder_ and from *this cast to ContestEvents. So contest_ must be declared after pluginFolder_ and boxes_, and no event may reach a control before CreateComponents runs. I need to check that the controller's constructor raises nothing, or only harmless calls. The slots are unloaded when contest_ is destroyed, after the window's destructor body, rather than explicitly as before.

Tests should run against the controller with a fake ContestEvents. They should check that each deactivation, each open box and Pause counts separately, and that frames restart only once all have ended. They should check that the two focus notifications for one loss count once, and that those raised while a box is open are ignored. A fault should raise one box and leave the frames paused with the pause display set. A faulting AIInfo during Load should skip the restart.